The two streaming SBS decode paths, the single pipe pipeline and the parallel pipeline, each carry their own copy of the code that launches the bash child process, splits its stdout and stderr into lines, waits for it, and then decides whether the run counts as cancelled, failed, or successful. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way of running and judging these pipelines. Logs, error messages and progress reporting must stay exactly as they are now.

Right now `decodeSBSPipe` and `decodeSBSParallel` repeat the same sequence of steps. Each one creates a `ChildProcess` with both streams piped and registers it with `setCurrentProcess`. Each builds two `LineSplitter`s and installs chunk handlers that feed them. Then it calls `launchCurrentProcess`, blocks in `waitUntilExit`, and flushes both splitters with `finish`. After that comes a near-identical tail. It throws `ConversionError::cancelled()` if `isCancelled` is set. If the status is nonzero or the process was killed by a signal, it logs the last few recent lines and throws `decodingFailed`, using the last meaningful line of a larger window as the reason. If `hasMovie` finds no output it throws `decodingFailed`. Otherwise it logs the "SBS output" size line.

The two copies differ only in data. The pipe path splits stdout at CR as well, because its stdout carries redrawn progress lines, and it keeps stderr in a `RecentLines` of 100. It logs 10 lines under "Pipe pipeline stderr". The parallel path does not split at CR and keeps 200 lines of combined output. It logs 20 of them under "Parallel pipeline output". All of these differences fit naturally as parameters: a CR flag, the options, the two line callbacks, a display name, a title for the logged lines, and the logged and searched counts.

I'll pull this into two free helpers in the anonymous namespace. One runs the process line by line and returns it. The other checks the end state. Each takes the `PipelineEngine&`. I'm keeping them as two helpers, not one, because the end check needs the `RecentLines` and counts, while the runner does not care about them. Each caller also builds its own line handlers, and those handlers fill the `RecentLines` before the check runs. A single method on the engine would work too. But the helpers only touch `setCurrentProcess`, `launchCurrentProcess`, `isCancelled` and `engineLog`, so they can stay local without widening the class. The message text has to come out identical. "Pipe pipeline" plus " " plus "stderr" plus ":\n" reproduces the old log heading. `name + " exited with code "` and `name + " finished without writing "` reproduce the old exceptions.

A few details shift slightly. The pipe path used to install the stderr handler first and flush stderr before stdout. The shared runner does stdout first, as the parallel path already did. Chunk handlers are per stream, so this probably only affects which trailing partial line is flushed first after exit. That looks harmless, but I should confirm that `onOutputLine` in the pipe path does not depend on stderr having been flushed. Also, the process is now created and made current after the lambdas are built rather than before. That widens a small window in which a cancel request finds no new current process. I need to check how cancellation treats the current process. `isCancelled` is still tested after the wait, so a cancelled run still ends with `cancelled()`.

The callers no longer need their local splitters or process variables. They keep their `recentErrors`/`recentOutput` and line lambdas as they are, and pass `*this` and the output URL. I need `<functional>` available for `std::function`, which may already be included. The checker takes the process by reference, so the caller passes `*process`.

Tests should pin down the behaviour on both paths. A nonzero exit must produce the "… exited with code N" error, with the right reason line and with 10 or 20 lines logged. A zero exit with no movie must raise the "finished without writing" error. A cancel must win over a failure status. A successful run must log the size line. For the pipe path specifically, a stdout progress stream with CR redraws must still advance progress, and CR in the parallel path must not split lines.